The marble, parchment and velvet tables look cheap. Marble shows regular sine stripes, parchment is a flat tint with faint streaks, and velvet is a mild cloud with a diagonal wave. At device scales above 1, every table is just the 1x picture enlarged, so each logical pixel becomes a flat block. I want these three to read as real materials: veined polished stone, mottled fibrous skin with a darker aged margin, and pile that catches the light. Higher scales should show genuinely finer detail while matching the 1x picture on average. Cards must still stand out, and the six tables must stay distinct.

Today `SurfaceAt` builds each of these textures from one or two noise calls plus a per-logical-pixel grain `g`. Marble is `abs(sin(...))` of a turbulent diagonal, sharpened with `pow`. Parchment is a fractal blotch mixed towards a stain colour with a stretched value-noise fibre. Velvet is a fractal sheen plus a sine fold. `RenderBackdrop` hands `SurfaceAt` to `ShadeAtScale` for every theme. The comment on `SurfaceAt` says the grain stays that of the logical pixel at higher scales, so at 2x the fine texture is just repeated across each block. That is why the large art looks enlarged rather than drawn.

Richer materials need many more octaves and several fields per point. For marble these are clouds, a warped vein field, its width and depth, secondary veins, and their patches and taper. Evaluating all of that per device pixel would multiply the cost by scale squared. These fields vary slowly, so I split each material into two parts. The first is a set of smooth fields (`SmoothFields`, eight doubles) computed once per logical-pixel corner. The second is a finish that takes bilinearly blended fields and adds the sharp detail per device pixel. Veins are drawn with `Ridge` as a soft line on the zero crossing of a field. Blending a field and then taking its ridge keeps the lines crisp at 2x, whereas blending finished colours would blur them. Per-device-pixel detail comes from `FineGrain`, which hashes `floor(x*6)`, so every device pixel up to scale 6 gets its own value.

Fibres and brushed pile need noise that is long along some direction. The code suggests rotating coordinates by a locally varying angle. I avoid that, because turning coordinates about the origin by an angle that changes across the picture swings distant points through large arcs and draws whorls. Instead I use six fixed directions. `FlowStreaks` weights each direction by the sixth power of the positive part of cos(2Δ), so angles are taken modulo a half turn. It skips any direction whose weight is below 0.01 to save work. The cosines come from a static table.

Edge cases follow. The corner grid needs `kScreenWidth + 1` columns and `kScreenHeight + 1` rows, so that `top[columns + 1]` stays in bounds for any sample with integer part below the screen size. I should confirm that `ShadeAtScale` never passes a coordinate equal to the width or height. At scale 1, the coordinates are presumably whole numbers, so the blend weights are zero and the result equals `FieldsOf` at that point. The 1x picture therefore matches what the finish computes directly. The aged parchment margin depends on distance to the screen edge. I apply it only in the backdrop path through `AgedEdge`, so `SurfaceAt` (and whatever calls it) gets the finish without the margin. `SurfaceAt` now routes the three textures through `FieldsOf` and `FinishOf`, and I need `<vector>` for the corner buffer.

The vignette and the drawing that follows in `RenderBackdrop` are left as they are. Wood, linen and the other textures still go through `SurfaceAt` unchanged. The new test expectation covers all six themes, so I still need to check whether those textures already vary within a 2x block or need their own finer grain.

The test should render each theme at 1x and 2x. Over the play area, the mean absolute difference between each 2×2 block average and the matching 1x pixel should stay below 0.01. More than half the blocks should not be a single flat colour. It should still require at least 3:1 contrast between the card face and the lightest twentieth of the table, and keep the six mean colours well apart. The new colours for stained parchment and lit velvet may move those means, so that check matters.